Each call on a machine's SQLite connection currently pays for SQLite's per-connection locking, even though only one thread ever uses a given machine's connection. That locking is pure overhead on a hot path. Database access should avoid it, with behaviour otherwise unchanged.

OpenMachineDbAt opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Because no threading flag is passed, the connection takes SQLite's compiled-in default. In a library built with the usual serialized mode, that means every API call on the connection takes and releases its mutex. Since each machine's connection is used by a single thread, that locking protects nothing and only costs time.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX for this connection only. The alternative, changing SQLite's global threading configuration, would affect every other connection the process opens. I'll leave a brief comment explaining why the flag is safe. What must hold is that the connection, and any statements prepared on it, never cross to another thread. Anything that hands MachineDb() to a worker still needs a look. A test should open a fresh path, confirm the open succeeds and the connection reads and writes, and confirm the error path still closes the handle and reports the message.